The shop navigation code has two functions, one opening a package's resource list and one opening the DIY clothes detail. They carry the same body word for word: check for a navigation controller, create the screen, set the package id, set the title only when one is given, then push it animated. The copies could drift apart. I want one shared path for both, with behaviour unchanged.

Today openResList and openDIYPackage each bail out when `from` is null or has no navigation controller. Each then creates its own controller type (KXShopResListController or KXShopDIYViewController), calls setPackageId, calls setTitle only if the title is non-empty, and pushes with animation. The only difference between them is the class they create. The same cleanup is happening elsewhere, where the dismiss-or-pop logic in the SPDIY controllers is moving into one KXUtil::dismissOrPop helper. This duplication is the same kind of thing.

Since only the type varies, I'll write a small function template over the screen type and keep it in an anonymous namespace, so it stays private to this file. A runtime factory or a shared base class would be more machinery than two call sites justify. The template depends on both classes having setPackageId and setTitle. They do today, and the compiler will flag it if either one loses them. The public KXShopNavigation signatures stay as they are, so callers need no changes. A test should check three things for both entry points: a null `from` pushes nothing, an empty title leaves the screen's default title alone, and a given package id and title reach the pushed controller.